Some settings are simple on/off switches, but no value range exists for them today. A switch value that isn't 0 or 1 should be held to off or on, not accepted as any number. It should behave like the other bounded settings, such as the rule flags.

The file defines a set of constexpr Wertebereich bounds, one per kind of setting. There are FARB_BEREICH for a colour channel at 0 to 255, REGEL_BEREICH at 0 to 1 for REGEL_MOMENT and REGEL_ORIGINAL, and others for dates, times and longitude. Below them a helper holds a value to a range using 64 bits. A plain on/off switch has no range of its own. Borrowing REGEL_BEREICH would give the right numbers, but its comment ties it to the two rule settings, so reusing it would blur what each range means. I'm adding SCHALTER_BEREICH at {0, 1}, with 0 meaning off and 1 meaning on, next to the others.

The switch settings then have to use this range where they are read or clamped. That code probably lives elsewhere and I still need to look at it. A test should check that a value of 1 stays 1. It should also check that 2 and large values come out as 1, and that negative values come out as 0, through the existing clamp.